Verifying firmware or registers builds a formatted location string for every single word compared, even though that text is only used when the first mismatch is found. On a full EEPROM read, this means thousands of wasted string allocations and hex formatting calls. Verification should do that work only when a mismatch actually needs reporting, and the reported messages should stay the same.

Right now Tally::Compare takes the place as a const std::string&, so every caller formats it before the call. VerifyFirmware calls HexValue(at, 5) for every byte in the readable range. VerifyRegisters calls Place(word.address, word.bank) for every word. Compare only reads place inside the branch where mismatches goes from 0 to 1, so almost all of those strings are built and then thrown away. The fix is to pass something that produces the place on demand. I'll make Compare a template over a callable Place and call place() only in the first-mismatch branch. I'm choosing a template over std::function because std::function can itself allocate and adds an indirect call in a hot loop. A plain function pointer wouldn't work, because the callers need to capture at or word.

I'm moving the place argument last so that call sites can pass a lambda cleanly after the numeric arguments. The firmware lambda captures at by value. The register lambda captures word by reference, which is fine because it is invoked synchronously inside Compare. The "read failed at" messages still format eagerly, but they fire at most once, so they can stay as they are. Since Compare is a member of Tally, there are probably no other callers, but I'll search the project to be sure. A test should check three things: the first-mismatch text is unchanged ("mismatch at <place>: wrote …, read …"), later mismatches don't change first, and the place callable is never invoked when all the words match.